When the shader render path is active, 3D primitives drawn from UserDraw after the frame can end up in the wrong place or hidden. They may pick up the world transform of whatever object the passes drew last, and they are depth-tested against an earlier frame's depth. UserDraw 3D output should sit at its own coordinates and be depth-tested only against this frame.

At present, ShaderPathRender calls ShaderFrameRender and then restores the viewport. Unless AnimationStop is set, it never clears the device depth buffer, because the scene's depth lives in the shader targets. So a quad that UserDraw draws through Quad3DDraw is tested against whatever the device's depth buffer still holds. That can be an earlier frame's quad, and a farther quad drawn where a nearer one used to be is rejected. DrawStateReset does reset the world transform, but a pass can still leave an object's world matrix on the device at the end.

The fixed path already ends with an identity world transform, KX.WorldMatrixSet to identity and no immediate texture. I want to lift that into a shared FrameDrawStateReset, call it from DrawStateReset and after ShaderFrameRender, and drop the separate ImmediateTextureSet at the end of ShaderFrameRender. That way both paths finish the same way and the immediate_draw include can go.

For the depth buffer, I clear it before ShaderFrameRender using ClearFlags with the target bit masked off, so the scene targets are left alone. If the flags ask for no depth or stencil clear, I do nothing. When AnimationStop is set, the existing target-and-z clear already covers this.

The test places an object off to one side and moves it so its matrix is the last one set. It draws a near red quad in one frame and a farther green quad in the next, then checks the centre pixel each time.